The edge-map pieces (the colour gradient, the edge map with its clear and faint edge values) live in the header for straight-line and facing-edge detection. Code that only needs an edge map has to pull in all the line machinery too. Give the edge map a header of its own, with behaviour left as it is.

Today this header declares kClearEdge and kFaintEdge (255 and 128), colourGradient and edgeMap next to the line types, facingAcross and the strong-line finder. Those edge-map pieces are a separate stage, since the line code reads an edge map rather than building one. At least one other source file wants the edge map directly and already includes EdgeCandidates.h beside it, so EdgeMap.h is the natural home. I move the constants and both declarations there unchanged, in plat::vision_detail. This header then includes the new one, because its line functions still speak of the edge values. Leaving the declarations here and forwarding them would keep the coupling I am trying to remove.

Still to do: move the definitions from this header's .cpp into an EdgeMap.cpp and add it to the build. Each file that calls edgeMap or colourGradient should include EdgeMap.h directly rather than rely on the include through this header. The names and signatures stay the same, so callers compile as before. A test should check that the edge map gives the same kClearEdge, kFaintEdge and 0 values for a known picture, for example a faint paper-on-table step marked 128 and a strong step marked 255.